When the claimant database lives on a PostgreSQL server and the connection drops (the server restarts, the network breaks), the operator only sees a cryptic "Data error event hit err:" box and may think their typing is lost. Saved settings can also keep a password that is inside the server URI. A lost connection should be reported plainly: what failed, which server and database, and that the typed data is still on screen to save again. Settings must never store a password.

Today ShowProgramError builds DetailText from the error and shows it under the program error title. The frmMAIN handlers and HistoryTab::SaveEntry show the raw description, or the OK/Cancel correction prompt, so a dropped server connection looks like a data fault. SaveSettings writes Settings.Database verbatim, so any "user:password@" or password= in a URI ends up in the settings file. I'll declare IsConnectionLost and ShowConnectionLost in this header so every caller tests the same condition: the real error number is db::dberr::kConnectionLost. I'll route ShowProgramError's detail overload through the check so existing callers benefit, and make the with_details overload delegate to it. The box names the operator's action, the layer's description naming server and database, and the reassurance that the typed data remains, with the title "Connection Lost".

SaveSettings should pass the URI through db::WithoutPassword. Tests should check that a connection-lost OrvError, including one wrapped above its component base, gets the new box, and that other errors keep the old text. They should also check that a saved URI drops both password forms while a file path is written as it is.